Output channels and thermodynamic-data slots are passed around as bare integers throughout the code. PUTSTR calls take 8, 9 or 13 as the destination, and `td[2]`, `td[18]` and `td[19]` pick the entropy-like slot and the two charges. These numbers mean nothing to a reader and can be mistyped without any warning. The sources also sit in a flat include namespace, so it is not clear which area a header belongs to. I want named destinations and named slots used consistently, with headers included by their subsystem path. Behaviour and output must stay exactly the same.

In this file, SETUPLNA stores `(*PREC0)[pos].td[2]` into KEEPLNAS, and SETUPMU writes the chemical potential into `r.td[2]`, taking it either from `LMU(c, 1)` or from `FIXEDMU[i]`. READLNA announces the log base through `IO::PUTSTR(..., 1, 13)`. Nothing in those lines says that 13 means terminal plus summary plus log, or that slot 2 is the S slot. Other places use 8 for the log only and 9 for terminal plus log. The magic numbers are the root of the problem. A wrong literal compiles silently and just sends text to the wrong place.

I could add a local comment at each call site, but that does not scale and does not stop mistakes. Instead I pull the meanings into shared names in a constants header, `frame/constants.h`: CHANNEL::TERMSUMLOG, TERMLOG and LOG for the destinations, and TDSLOT::S, CHARGE1 and CHARGE2 for the td indices. This file then includes that header. At the same time, the includes move to subsystem-qualified paths (`frame/io.h`, `frame/zqute1.h` and so on), following the reorganisation happening in the sibling files. The build's include roots probably need a look so these paths resolve.

Each name must map to exactly the integer it replaces, so TERMSUMLOG must be 13 and TDSLOT::S must be 2. Otherwise the output streams or the stored data shift. WRITETERM's mask also widens to longint elsewhere, so its declaration and callers need checking. For tests, I would compare the terminal and log transcripts of a representative run before and after; they must be byte-identical. I would also check that the mu and ln a values stored in td are unchanged.